Operations such as saving or loading a single-screen library file show their warnings, errors and information by calling the document's prompt directly, while they are still running. That ties the file code to a live prompt and makes the notices hard to test or collect. Operations should instead hand back the notices they meet beside their result. The command should then show every one, in the order met and with its own kind of box, so the author sees exactly what happened.

Today CSingleScreenArchive::SaveScreenArchive reports folders it could not make through doc.Prompt().Error. It reports failed media copies through doc.Prompt().Warning. LoadScreenArchive tells each refused reason through doc.Prompt().Information. The archive code therefore has to reach the document's prompt itself, and a caller cannot gather or inspect what went wrong. I want both functions to take a CNotices collector and record into it. The calling command then hands the collector to the prompt with a new CPrompt::Tell. Tell walks notices.Items() and asks the prompt for each one, mapping information, warning and error onto the matching CPrompt kind. It passes an empty caption.

Other callers change along with this. Edit-window code that used m_document.Prompt() now goes through m_document.GetContext().Prompt(). Project-saving tests call AsCommand::Open and AsCommand::Save instead of CProjectFile directly, probably so the notices get shown the way the real command shows them. That lets the existing prompt-text assertions still hold.

The test I'm adding to the Result tests pins down how Tell behaves. It builds notices in a mixed order: information, warning, error, then a second warning. It checks that the recording prompt gets exactly four entries in that same order, each with the right kind and text and an empty caption. A mistaken kind table, or a reordering, would fail it. It also checks that CNotices::Texts() keeps the same order. Last, after Clear, telling an empty CNotices must leave the prompt with no entries, so an operation that met nothing shows nothing.